The full-disk log device lives privately inside the event log tests. The main window tests now need the same simulated full disk to check that failed log writes are handled. The device should be shared by both test files, with its behaviour unchanged.

The event log test file defines FullDiskDevice in its anonymous namespace. It is a write-only QIODevice built with a byte budget. It records the bytes it accepts in `written`. Once a write is longer than the room left, it sets the error string "No space left on device" and returns -1. Reads always fail. The main window tests are growing to cover the event log pane, and they will include a header for the same device. Copying the class a second time would let the two copies drift apart, so I move it into a shared test header under a `test` namespace.

The event log test then includes that header and pulls the name in with `using test::FullDiskDevice`, so its existing tests keep working untouched. The moved class has to keep the exact same semantics. A write that exactly fills the remaining room still succeeds, and only a longer one fails. That keeps the current assertions valid. No new test is needed for this part, but the existing event log tests should still pass as before.